When a barcode scanner is used in the sheet window, its digits and Enter go into the grid as typing. The cell under the cursor gets a long number instead of the user being taken to the product. Scanning a label should move the cursor to that product's row and keep the current column. A catalogue product that is not yet in the sheet should be added after the user is asked. A barcode the catalogue does not know should be named in the status line. Ordinary typing of numbers into cells must keep working as it does now.

Today the header declares the grid handlers, such as StringGrid1KeyPress, StringGrid1SetEditText and StringGrid1KeyUp, and the grid sees every key directly. A scanner acts as a keyboard: it sends a burst of digits and then Enter within milliseconds. So the grid cannot tell a scan from a person typing a quantity. The burst lands in whatever cell is current. I need a place that sees each key before the grid or its editor does, and that can decide from timing whether a run of digits is a scan.

I will put an event filter on the view and on its editor. It sends key presses to a private scannerKey, which uses a ScanInput object from sheet/scan_input.h for the timing decisions. Enter after a fast run of at least 8 digits calls the public ScanBarcode. Enter after digits typed slowly counts as a barcode only if the digits are 8 to 13 long and the catalogue finds them. In that case the cell has to be put back to what it was. For this I keep a CellNote (column, row, text, and whether the editor was open) at the start of a run and at the start of typed input. noteCell and restoreCell save and restore it.

The edge cases drive the rest. The first digit of a run reaches the cell before anyone knows a run has started, so when holding begins I restore the cell. Held digits that never get an Enter must not be lost, so a single-shot timer fires after a pause and hands them back through typeIntoGrid. That replay goes through the grid again, so a replaying_ flag keeps the filter out of the way meanwhile. Keys made by the program or by a test have no timestamp, and they are never taken for a scanner's. Digits with Ctrl, Alt or Meta are not counted as digits of a run. scanMessage exposes the status-line text so the not-found message can be checked.

Tests should pin down these cases. A fast 13-digit run plus Enter moves to the product's row in the same column and leaves the cell unchanged. An unknown code shows up in scanMessage. Digits typed slowly, or held and then followed by a pause, still reach the cell. A whole known barcode typed by hand also jumps. A product missing from the sheet triggers the question before it is added.